The element reader in our XML parsing code is hard to follow and hard to debug. Its main loop runs forever and leaves through scattered early returns and continues, so with debug tracing on there is no clear record of when an element finishes or why the loop stops. I want the loop restructured so it has one visible exit, and I want trace output showing each pass and when the loop ends. Parsing behaviour must not change.

Right now readElement spins in a `while (true)` loop. It adds a token as an argument and continues when the token is not a tag. It skips empty tags and continues, returns straight out on the matching end tag, and logs two errors and continues on a mismatched end tag. Otherwise it recurses into a child element and adds it. The only exits are the end-tag return and the end-of-file return. When I'm chasing a parse problem through the debugFunc trace, I can't tell from the output whether an element closed cleanly or the function simply stopped producing lines.

I'll replace the infinite loop with a `bQuit` flag and turn the continue/return chain into one if/else-if ladder. Reaching the matching end tag sets the flag and doesn't return. Every branch then falls through to a common "still looping" trace, and the loop is followed by an "outside of loop" trace. I'm keeping the end-of-file check as an early return. That path really is an error and shouldn't look like a normal close. One small reorder: stripTag now runs before the isEmptyTag check, so it also runs on empty tags. That should be harmless because the result is unused there, but it's worth a glance. I'm leaving the `name[0]` access on an empty stripped name as it is.

Tests should confirm unchanged behaviour. That means nested elements land as child arguments, plain text lands as arguments, and empty tags are skipped. A mismatched end tag should still record both errors and keep reading. A premature end of file should still record its error and return.